Every analysed frame works out the full perceptual entropy, a logarithm for each spectral line, only to compare it with fixed limits in the attack decision. Often the outcome is clear without the exact value: the energy ratio alone may rule out an attack, or the entropy may sit far from any limit. That spends real time in the psychoacoustic pass for nothing. The attack decision should cost less per frame but stay exactly the same as today's for every input. That includes entropies a rounding step away from a limit and masking ratios that are zero, negative, subnormal, infinite or NaN.

Today `psyThresholdAnalysis` ends with `attackDetected(perceptualEntropy(out.longRatio.data()), energies)`. So the entropy sum, with its logarithm over every line of the upper bands, runs whether or not it can change the answer. `attackDetected` compares the entropy against limits that depend on the energy ratio, and all comparisons are strict. The header names "above 1000 together with an energy ratio above 10", and the limits 1000 and 3000 both matter. I want a second entry point that takes the masking ratios themselves. It decides from the energies first. Where the entropy still matters, it uses cheap lower and upper bounds of each logarithm. It computes the exact sum only when those bounds leave a limit inside the interval.

A faster approximate logarithm is the obvious alternative. I reject it because it changes the decision right next to a limit, and the point is that nothing audible changes. Bounds that fall back to the exact `perceptualEntropy` keep the answer identical by construction. Values the bounds cannot handle must also go straight to the exact sum, so they behave as they do now. These are zero, negatives, subnormals, infinities and NaN. The declaration goes in the header next to `attackDetected`, and the caller switches to the new entry point with the same `energies`.

The test compares the new decision with `attackDetected(perceptualEntropy(...))` case by case. The energy ratios sit on and just above 10 and 30, plus 1 and 20. The masking ratios cover three groups. The first is random ratios spread over 10^-12 to 10^3. The second is equal ratios started 40 ulps below `exp(-limit/888)` and stepped up one ulp at a time for 80 steps, for both 1000 and 3000, so the entropy crosses each limit by the smallest steps. The third is a single odd value at line 30 among ratios of 0.5. A final count of cases guards against a loop silently running short.